Fonts are chosen inconsistently. The seat diagram uses its own Arial-with-fallbacks helper, while other drawing code asks plainly for "Arial". On systems without Arial, text may come out in unrelated faces. All drawing should use one shared design face with the same metrics everywhere, so layouts and tests behave the same on every machine.

Right now the seat diagram has a local `arial(face)` helper, also declared in its header. It builds a QFont whose family list falls back through Liberation Sans, Arimo, Nimbus Sans and Helvetica, with a SansSerif style hint. `toQFont` calls it and then sets the pixel size. Other places use a bare "Arial" string with no fallbacks: the seat layout's `seatFont`, the table pictures, the flowchart printing, the print surface's `TextFont`, and the printer and preview box defaults. So the same design face resolves differently depending on who asks. I'm moving that font-building into a shared platform fonts unit. It will hold a design-face constant and a function that builds a font with the fallbacks. Every caller will take the font from there instead of keeping its own copy, or naming Arial inline.

Once that exists, the seat diagram's helper and its header declaration go away. `toQFont` will call `fonts::font(f.faceName)` and keep the pixel-size clamp to at least 1. Its header comment should stop saying Arial. The design face becomes Liberation Sans. That means the tests that expect "Arial" as the face name in seat fonts, placards, labels and the print surface have to expect "Liberation Sans". The seat-font test name changes too. Those tests should confirm that the recorded face name is the design face, while heights and escapements stay as they are.